The logging library can tell which executable it runs in, but not which folder that executable is in. It also cannot list the files there that match a pattern such as "*.config". Configuration files placed beside the executable therefore cannot be found. The library should be able to locate them.

Today `ExecutableBaseName` calls `GetModuleFileNameW` with a buffer that doubles until the path fits. It then strips the folder and extension, so the full path never leaves that function. I'm moving the path lookup into a file-local `ExecutablePath` helper. `ExecutableBaseName` and a new `ExecutableDirectory` will both use it. The directory is everything before the last backslash, without the backslash, and it is empty when there is no backslash. The base name still splits on either slash. The platform source now includes the common handles header instead of including `<windows.h>` directly.

For listing, I'll add `ListFiles`. It adds a backslash to the directory only when one is missing, appends the pattern and walks the matches with `FindFirstFileW`/`FindNextFileW`. It skips entries flagged as directories and returns names in the order the system lists them, unsorted. A failing or empty search returns an empty vector. The find handle needs `FindClose`, and its invalid value is `INVALID_HANDLE_VALUE`. So I'm adding a `UniqueFind` traits type in the handles header and not closing the handle by hand. Tests should pin down a directory given with and without a trailing backslash, folders that match the pattern being excluded, a missing folder giving no names, and `ExecutableBaseName` output staying the same. Config loading will probably check back-end types with the new `BackendTypeAvailable`.